A smoother can skip a block without filling a buffer, but only when it reads from its attached parameter or keeps its current target. Owners that drive it with plain values, as process (value, numSamples) allows, cannot skip a block whose values nobody reads (for example an effect held at its off position). They need a way to skip it with a given value. That value must be mapped the same way process maps it, so the smoother's state stays identical to processing.

Today `advance (numSamples)` sets the target from `readHandle (handle)` through `map`, or from `smoother.getTargetValue()` when nothing is attached. It clears `bufferData`, `bufferSize` and `usingArenaBuffer`, records `isCurrentlySmoothing`, and, if a ramp is running, calls `getNextValue` once per sample. All of that is tied to the handle path. A caller that owns the value, the way `process (value, numSamples)` works, has no matching way to move the ramp without a buffer. Without one it has to process and throw the buffer away.

I will add `advance (FloatType value, int numSamples)`, which applies `map` just as the value overload of process does. I will move the shared body into a private `advanceTo` that takes an already-mapped target. The handle version then calls the new overload with `readHandle (handle)`, so mapping happens in one place. The unattached case calls `advanceTo` with the current target directly, so the target is not mapped a second time. I prefer this to copying the body into a second public function, because two copies could drift apart and break the "exactly as process" promise. In the loop I will stop as soon as `smoother.isSmoothing()` turns false instead of always running `numSamples` steps. Once the ramp has ended, further steps should probably not change the value. I will also rewrite the doc comment to say what the function is for.

The test should pin this down. One smoother processes every block of a ramp, and another advances every other block and processes the rest. Every block that both process must hold bit-identical samples. After each block, `getCurrentValue` must match between the two, and an advanced block must leave `isSmoothing` matching and `getSmoothedBuffer` null. At the end the value must reach the target. The test should cover the linear and the multiplicative smoothing types.